The X window driver can hang for good when the X server takes its connection but never answers, which can happen while the server resets after its last client leaves. It should give up after a while with a distinct exit status so the caller can try the run again.

Right now the driver calls XOpenDisplay(nullptr) and only handles a null result, which it reports as "no X display". If the server accepts the socket but never replies to the connection setup, for example while it is resetting because its last client just left, XOpenDisplay blocks and the driver never returns. Xlib gives no timeout for opening a display. The simplest bound is alarm(10) around the call, with a SIGALRM handler that writes a short message to stderr and calls _exit(7). The handler uses only write and _exit, which are safe in a signal handler, and no stdio. Right after the call returns, alarm(0) cancels the timer so it cannot fire later in the run.

Status 7 has to differ from the other failure statuses, such as 6 for a failed check, so the caller can tell "try again" apart from a real failure. The header comment needs to document the new status. The timer covers only the driver's own connection, not the program under test. A test could point DISPLAY at a socket that accepts the connection and never replies, then expect status 7 after about 10 s.